Key-handling tests for edits each define their own private parent widget to record keys passed up from the child, plus their own wait-for-active-then-focus routine. Text edit and spin box tests will need the same setup, so it should be one shared test helper instead of copies.

Today the line-edit test file has a file-local KeyParent that appends event->key() in keyPressEvent. Its EditFixture::focus() waits for the window to become active, sets focus on the edit and reports whether the edit has it, using a const_cast to do so. The next tests, for text edits and spin boxes, need the same recorder. I am moving it into the shared test utilities header as KeyRecordingWindow, with a public keys list and a focusChild(QWidget*) method. That method also calls show() and activateWindow() itself, so callers cannot forget them, and it returns false when the window never becomes active. Because the class now derives from QWidget in the header, the forward declaration of QWidget has to become a full include, and the implementation file needs QKeyEvent.

EditFixture then keeps a KeyRecordingWindow and its focus() just forwards to focusChild, which drops the const_cast. The existing line-edit key tests should pass unchanged. They pin down that unhandled keys reach the parent and that focus is taken only after activation.